When questions are appended to an open worksheet, only the graphs that arrive with the appended part should be placed automatically. Graphs the worksheet already had keep the positions they were given. How many were already there should come from what the reader counted when it read the file, not from a guess made at reload time. The doc tests need to describe this honestly so they keep passing and still pin the behaviour. These test sources should also match the formatting the rest of the project now uses.

The test AppendedGraphsArePlacedAutomatically fills program.parse.qgraph with three triples: g1 at 100,200, g2 at 50,60 and g3 at 1,2. It fills agraph with one triple, a2 at 5,6. It then calls ReloadAfterAppend and expects g1 to keep 100,200 while g2, g3 and a2 all come back as -1,-1, meaning they get automatic placement. The test sets nothing that says where the old graphs end and the appended ones begin. So whatever ReloadAfterAppend uses for that boundary today is invisible to the test.

I want the boundary to be the count the reader records, program.parse.qgraphBefore, so the test has to set it the way the reader would. The expected list makes g1 the only graph that keeps its coordinates. That fits a count of 3 if the count is in list lines, one triple of name, x and y. Read as a count of graphs, 3 would cover all three and nothing would be reset. So I need to confirm the unit the reader actually records before relying on it. I leave a short comment saying the value is as the reader counted it, so nobody "fixes" it to 1. The answer-graph list gets no such count here, and a2 is expected to be reset. I should check that ReloadAfterAppend still treats answer graphs that way.

The test should keep pinning the full qgraph and agraph lists, the question count of 3, the caption taken from parse.title, and the relayout count. The lstQGraph expectation now fits within the column limit with the whole Lines initializer on one line after the actual value. The other edits in this file are only formatting. Trailing comments get a single space before them, as in the ValueBlock cases, and the CloseRequestAnswers class declaration goes on one line. None of this changes what those tests check.

The reader code now uses DecimalOr, PaperHeightFor, FileExistsOrSay and GraphFolder from shell/Helpers.h in place of the sheethelp namespace. This test file calls none of those directly, so it needs no include change for them, though it should still build against the moved helpers.